The boot menu dialogue defers its Stop/close recheck with a real Qt timer, unlike the console channel, which waits on an injectable clock. Tests therefore cannot drive the dialogue's timing deterministically. The dialogue should run on the same clock as the rest of the workflow, supplied by its owner.

Right now BootMenuDialogue takes only the channel, the run flag and a parent. When Stop or closing happens while it is Waiting, it queues a zero-delay QTimer::singleShot, so that checkPrompt runs after the handler that pressed Stop. That deferral sits outside any Clock. A fake clock in a test can never fire it, so the stop path depends on a real event loop. ConsoleChannel is changing in the same way: its constructor now requires a Clock reference, it no longer falls back to its own QtClock, and Clock moves to base. I'll have the dialogue take a Clock& after the run flag, store it as m_clock, and defer through m_clock.callAfter with a zero delay and this as the context. That keeps the "runs after the current handler" ordering and drops the callback if the dialogue is gone.

A forward declaration is enough in the header. The source includes base/Clock.h and drops QTimer. Because the channel's API is also being renamed, I'll switch captureGrew to received and mmoBuffer to capture. Every place that constructs a BootMenuDialogue needs a look, since the clock is now a required argument.

A test should use a fake clock and pin down two things. After Stop, the dialogue does not end synchronously; it ends with finished(false) once the clock advances. A prompt arriving while it is Waiting still advances the stage.